The UI abstraction can only show a plain informational message. So failures, such as a workbook that cannot be opened, look like ordinary notices, and the app cannot ask the user a real choice before acting, for example before closing with unsaved work. Failures should show as errors, and multi-answer questions should be possible, without breaking the command-line tool.

Today UiPort offers ShowMessage for any text, plus file and colour dialogs. There is no way to mark a message as a failure, and no way to ask a question with more than one answer. Upcoming work needs both: explaining why a workbook did not open, and asking before unsaved work is lost on close. I am adding ShowError and an Ask that returns the index of the chosen answer, or cancelIndex when the box is closed without one. defaultIndex names the answer Enter picks.

I give both default bodies instead of making them pure. ShowError falls back to ShowMessage. Ask returns cancelIndex, because where nobody can answer, as in the command-line tool, doing nothing is the right result. The header needs <vector>. The Qt window overrides both, using a critical box and a question box with reject, accept and destructive roles. The scripted test UI records errors and questions and plays back queued answers. An empty queue counts as cancel, and tests should pin that case down.